When a DSN or database is refused because the ODBC driver is "not installed", the message names only the driver. Someone who has pointed ODBCSYSINI at their own folder cannot see why. The refusal should name the drivers' file it read and explain that such a folder needs its own odbcinst.ini. The SQL Server "components" message should also show this reason.

Today SystemDsnWriter::check refuses with "The ODBC driver 'X' is not installed" when driverInstalled finds no section for the driver. PostgresEngine::checkInputs raises CannotCreateObject with the same bare text. driverInstalled reads driverFile() directly, and a folder named by ODBCSYSINI replaces /etc for that file too. A newcomer who aims ODBCSYSINI at an empty folder of their own then gets a refusal that looks plainly wrong. I want one static helper beside driverInstalled that builds the text: the driver, the missing section, the path from driverFile(), and a hint to copy /etc/odbcinst.ini. Both callers use it, so the wording cannot drift between them.

clsDbCreate::reportFailure currently drops the description for CannotCreateObject. I append it after a line break under the fixed "components" sentence. The missing-driver test has to expect the full text for both engines, including the actual odbcinst.ini path under the test's ODBC folder.